Mistakes in log format strings go unnoticed until the line is actually logged. A placeholder that does not match its argument should fail to compile. The upgrade handler's MD5-mismatch line also writes the client-supplied expected checksum into the log unfiltered; outside text should go in only through LogInput.

Today LogUpgrade takes the format as a plain const char* and passes it on to FLogger->LogFmt. A mismatch between the format and its arguments is therefore only found at run time, and an error path like the MD5 mismatch is rarely exercised. LogFmt now takes a TFormatString parameterised on std::type_identity_t<Args>..., which checks the format when it is built from the literal. If this wrapper kept const char*, the literal would decay at the call site, the check would have nothing to work on, and the call would probably not compile. So the wrapper takes the same TFormatString, with Args deduced only from the arguments. It then forwards with LogFmt<Args...> so the argument types are named explicitly. The same local Log helpers in the other translation units change the same way, and EndWith's format is fixed to one int32_t.

The expected MD5 probably comes from the request, so I pass it through LogInput, as the logger header asks. That way bytes that are not UTF-8 cannot reach the line raw. actual is computed here, so it stays as it is. The tests should pin down two things. A mismatched format must fail to build. A mismatch whose expected value holds odd bytes must log that value through LogInput's rendering, not the raw bytes.